Running several flashing stations at once, one per adapter writing the same files, means every engine loads and holds its own copy of the files. The engine should be able to use one set of files, loaded once, that other engines share. An engine that is given no shared set should still load and keep its own.

Today CUpgradeEngine holds its CFileManage by value, as m_fileManage. Each engine, and so each CQueuedEngine and CFlashSession, starts with empty files. With several stations, the same images would be loaded again into every engine. I want the constructor to accept a std::shared_ptr<CFileManage> that defaults to null. When it is null, the engine makes its own with make_shared. I keep m_fileManage as a reference to *m_pFiles so the code that already uses it needs no change. Because of that, m_pFiles must be declared before m_fileManage, so it is initialised first. The parameter has to be threaded through CQueuedEngine, CFlashSession and the test engine.

I use no lock. The shared files are loaded before any sharing engine starts its supervisor and are never loaded while one runs. After that, the engines only read the images and flags. The header comment should state this rule. A test should show two engines sharing one loader that has m_bHostFileReady set: both get past the host-file check and are refused only because they are not connected. It should also show that an engine built without a shared set is refused for the host file.